The monkey test types numbers whose decimal separator is a period nine times in ten, whatever the locale. Under a comma locale most typed numbers are then misread or rejected, so the window's real paths get little use. Its end-of-run reach checks also use fixed thresholds that do not depend on how many actions ran. Typed numbers should mostly use the current locale's separator and only sometimes the other one. The reach thresholds should grow with the number of actions, so shorter or longer runs are judged fairly.

Right now the mantissa generator puts in a comma 10% of the time and a period otherwise. It never asks for the current locale. Under a locale whose decimal point is a comma, that means most generated input uses the wrong separator. That is fine for some of the time, but it starves the parse-and-compute paths. I'll read QLocale().decimalPoint() and insert it 85% of the time, with the other character in the remaining cases. The other character is "." when the decimal point is "," and "," otherwise. QLocale().decimalPoint() returns a QString, so I compare it to a Latin1 view and insert the QString directly. The leading "0" added when the point lands at position 0 still works as before.

The reach assertions in survivesRandomUse only run when actions >= defaultActions / 2. They compare against constants: 50 unit switches, 250 panel changes, 1000 field-changing actions, 100 results written and 50 distinct boxes. I'll turn them into ratios of actions (/200, /40, /10, /250, /200), so a longer configured run is held to a proportionally higher bar. The ratios are my own picks. The test should still confirm that the thresholds hold for a full default run and that typed decimals are mostly accepted in comma locales.